Game sound still drops out when the game's threads stall for a few tens of milliseconds. The current fix of larger device buffers also adds click latency. The game should instead ask the sound server for a deeper queue, and it must keep any latency setting the user has already chosen.

Today audio_init opens the SDL device with 2048-frame buffers. The header explains why: the queue the sound server keeps grows with the buffer size, and that queue is what carries sound through a stall. The cost is latency on every click. The queue can be asked for directly instead. libpulse reads PULSE_LATENCY_MSEC when the stream opens, so the same request reaches PulseAudio and pipewire-pulse. I'll set that variable in audio_init before SDL_InitSubSystem, using the new audio_server_latency_ms. I'll pass overwrite 0 so the user's own value survives. Then audio_device_frames can go back to 1024, and the "46 ms" comment beside want.samples changes to 23 ms.

The test must pin down both paths. With the variable unset, audio_init should leave it equal to our constant. With "25" already set, it should leave 25 untouched. The test runs both cases under the dummy driver and unsets the variable at the end so later tests are not affected.